When a declared file name contains accented capitals, such as "AÇÃO.DAT", and the folder already holds the same name in lowercase accented form ("ação.dat"), opening it does not match the existing file. It creates a second one beside it instead. Name matching is already case-insensitive for plain ASCII letters and should also be case-insensitive for accented letters. The existing data should be used, and no uppercase duplicate should be created.

The file lookup in the folder already ignores case for plain names; the neighbouring test NomeSemDiferencaDeCaixaEPastaAusente depends on that. The name is declared in the code page (the `_cp` literal) and stored on disk as UTF-8, and that conversion already works, since NomeAcentuadoEmUtf8NoDisco creates "AÇÃO.DAT" on disk. My guess is that the case-folding step only handles ASCII, with something like toupper on bytes. It would then leave "ç" and "ã" unchanged, so "ação.dat" never matches "AÇÃO.DAT". Folding raw UTF-8 bytes cannot work. I should fold after decoding, or fold the code-page form of both names, so that each accented lowercase letter maps to its capital. The matching code is somewhere else in the project and I still need to find it.

I'll extend the existing test instead of writing a new one, and rename it to say what it now checks. After the first open, I call fecha_todos so the file handle is released before renaming. I rename the file to "ação.dat", then open it again with a fresh Declaracao that uses the same uppercase name. The open must succeed. The test then checks that "AÇÃO.DAT" does not exist, which proves the existing file was reused and no new one was created.